The copy tests fail whenever console wording or progress reporting changes, even though no data is copied wrongly. They check exact summary lines such as "blocks copied" and "tapes copied", the progress counters on the copy operator, which messages become pop-ups, and the exact text of the trailing "job failed" line. None of that is what these tests are for. The tests should still confirm that the copied bytes and tape images are correct and that failures are reported with the right cause. They should stop pinning down how the console and progress display present a job.

Each test in this file does two jobs. It checks the outcome: out.raw equals the input bytes, the tape image equals the original cut by tapeLayout, back.sgy round-trips, and the unformatted blocks are cut as {10240, 10240, 4520, -1, -1}. It also checks presentation. The unformatted copy checks the last "Unformatted Copy Summary:" line against (bytes.size() + 999) / 1000 blocks. The SEG-Y-to-tape case checks that copyOperator.total and copyOperator.shown equal real.traces. The return trip checks for "2 + extended + traces blocks copied". The stream copy checks that total is JobProgress::unknownTotal and that the fourth summary line reads "   2 tapes copied". unformattedBlocks checks that shown is 3. The failure case checks that the last error is "  job failed" and that only the first error went to a pop-up. The second half is what breaks when reporting is reworded or the progress model changes.

I could update the expected strings instead, but that keeps the tests tied to reporting details that belong in tests aimed at reporting. So I'll drop those assertions and keep the data checks. I'll also keep copyOperator.inputPrompts == 2, because the prompt count reflects how many input tapes the job actually asked for.

In the failure test I keep both checks on errors. console.errors().size() stays at 2 and the first error must still contain the expected cause, so a second error line is still required but its wording is free. The input files and the pre-existing "kept" output must still come out unchanged, which is the part that matters. The sibling test files for SEG-D and directory copies are getting a wider trim that also drops some tape-image and error-cause checks. I should check that helpers like console.summary and the operator counters are still used somewhere before thinking about removing them. From here on, the tests should fix bytes, tape layouts, prompts and error causes, and nothing about summary or progress wording.